The program now routes boxes and dialogs requested from a worker thread so that they show on the UI thread. The UI test fixture still installs only the plain test environment, so tests do not exercise that routing. Tests should match the program, recording worker-thread boxes on the UI thread just as the program shows them there.

The fixture has a FakeHome and a testing::TestEnv, and it records boxes through that TestEnv directly. The program's main now wraps its DesktopEnv in a UiThreadEnv before installing it, because the engines may run on a worker thread while the window keeps responding. A test that runs an engine on a worker thread and then checks a box or the server settings dialog would call straight into the TestEnv from the wrong thread. That is unlike the program, and it could also race with Qt widgets. So I wrap env_ in a UiThreadEnv and install it with testing::ScopedEnv, the same layering main uses. That seems better than teaching TestEnv about threads.

Member order matters. env_ must be constructed before ui_thread_env_, and the ScopedEnv must come last so that it uninstalls first on destruction. Tests should check that a box raised from a worker run still ends up recorded, and that synchronous calls made on the UI thread behave as before.